Object name look-ups get slower than they should as the world grows. The hash tables wait until they average more than two objects per bucket before they double, so chains run long. They should grow sooner, keeping chains to about one object per bucket so look-ups stay fast.

Right now `add_to_table` pushes the object onto the head of its bucket chain and bumps `t.count`. It calls `grow_table` only once the count exceeds `2 * t.size`. That means a chain averages up to two objects before the table doubles, and right after a resize about half as many. Every look-up walks one of those chains. Move-to-front helps repeated look-ups of one name, but not a spread of different names. To lower the load factor, I compare `++t.count` directly against `t.size`. The table then doubles as soon as there are more objects than buckets. The cost is more memory in bucket arrays and more frequent early resizes, which is the trade I want.

The header comment states the growth rule, so it has to say "more objects than buckets" to match. Other places that assume the old factor of two, such as initial sizing or stats reporting, probably need checking. A test should confirm that adding `size` objects leaves the size unchanged, that adding one more doubles it, and that every object can still be found after the resize.